Every rounding of a working value to double in the annealing loop checks the result with isfinite, and every step converts a step-scale bound from double to the working form anew. The hot path pays for both on every iteration. The software build should skip this redundant work, and its results must stay bit for bit the same as on the x87 build.

Right now the inline conversion to double sends out-of-range, zero, inf and NaN values to the cold ToDoubleGeneral. Every other result it builds is finite by construction. StoreDouble still calls std::isfinite on every result. I'll make the conversion itself report finiteness. The inline path returns true. The cold path rounds through Packed(), stores the double and returns isfinite of it. operator double then just calls the new routine. I want that over a second, separate finite check, because the fast path already knows the answer. The edge cases are results that round up past the largest double, which must still reach the cold path, and zero, which is finite.

The same pattern comes up with the bounds. ScaledStep builds Working(bound) on every draw. So I'll cache the working form once, per run, in an operand wrapper. On the x87 build that wrapper stays a plain double load. StoreDouble and the call sites in AnnealRun need updating. Tests should pin down that overflow still raises Overflow, that NaN still raises InvalidOperation, and that results match the x87 build bit for bit.